The application classes and their files still carry opaque, inherited names: the main window is CMainFrame, the document CTrevalinDoc, the picture widget CTrevalinView, the tab container CMyTabView, and the settings pages are PropsA, PropsB and so on in props_a.h and props_b.h. Method names use a capitalised style that clashes with the Qt calls around them. Anyone reading a test has to remember which letter is the formulas page. I want descriptive class and file names and Qt-style lower-camel method names, with the behaviour left exactly as it is, so the code and its tests read plainly.

This test file drives the whole application through a small Program struct holding a RenderJob, a CTrevalinDoc and a CMainFrame built on them. Its helpers reach into the pages: a() returns the formulas page as a PropsA, b() the coordinates page as a PropsB, and they set the red, green and blue formulas and the left, top, width, height and centre fields. The tests then resize, zoom, pan, undo and redo, and copy and paste settings, checking pixels and settings. All of that is written against names like Tabs()->FormulasPage(), View()->StopRender(), doc.SetImageSize and frame.OnRenderImage.

The problem is naming, not behaviour. The accessors already say FormulasPage and CoordsPage, but the types they return are PropsA and PropsB, so the name of a thing and the name of its type disagree. The "C" prefixes and capitalised methods sit awkwardly next to setText, setChecked and the QUndoStack calls the same lines make. The presets page header also lives apart, under presets/page as props_c.h, while the other pages are under app/pages. I am renaming the types to MainWindow, Document, ImageView, SettingsPane, FormulasPage, CoordsPage, PresetsPage and MovieOptionsPage. I am renaming the headers to match: main_window.h, image_view.h, render/document.h, and coords_page.h, formulas_page.h and presets_page.h under app/pages. The presets host and location headers move there as well. Methods become lower camel case: view(), tabs(), stopRender(), setImageSize(), imageWidth(), onRenderImage(), onRenderStop(), zoomIn(), zoomOut(), undoStack(), applySettingsAndRender(), redEdit() and so on.

I could keep the old names alive with typedefs or forwarding methods and migrate slowly. That would leave two vocabularies in the code for an unknown time. With the project small enough to change in one step, a clean rename is the better choice. Because no old name is kept alive, every call site must move together. That covers this file, the movie render test, the render cycle test and the presets test, whose FakeHost override becomes collectSettings. Production sources and any build lists that name the files will need the same sweep, and I still need to check them.

Some names stay as they are in these lines. frame.Action(kViewLivePreview) and frame.Action(kEditUndo) keep their spelling. So does doc.image().Row(y): the image accessor becomes image(), but the row method on the pixel buffer keeps its name. copySettings, pasteSettings and resizeImage were already lower case. The pointer-to-member slots on RenderSettings (red, grn, blu, left, top, width, height) and helpers such as setFormulaText, waitForJob, sameSettings and placeImage are not touched. The test file rename also reorders the includes, keeping them alphabetical: document.h now sits before render_job.h. The tab constant CMyTabView::kFormulasTab becomes SettingsPane::kFormulasTab, so that enum has to move with the class.

There are a few things to watch. The movie test casts the page from movieOptionsPage() with static_cast to MovieOptionsPage, so that accessor's return type must still allow the cast. The presets page header comment has words like Load, Delete and Rename rewritten to match method names. I want to check it still reads as a description of the buttons and not as a list of identifiers.

No new test is needed. The existing tests are the check. Resize then stop must still show only black or new-render pixels, and undo must restore the old size. A live formula edit must apply after the pause. Undo and redo must walk the four steps with the pages mirroring the document. A drag, a wheel notch and a middle-button pan must give the same regions as before, and settings must survive the clipboard. If these compile and pass unchanged in substance, the rename has kept the behaviour.